SafeErase misbehaves when a module description (.tim file) gives a Bit_Offset that lies beyond the end of the flash. The size derived from that offset wraps around, and the flash can be erased over a huge bogus range. SafeErase should refuse such a description: report failure with a proper error, and leave the block list and the image contents untouched.

SafeErase keeps a region of the flash and erases around it, using the selected module's Bit_Offset to decide where the kept part begins. When a description sets Bit_Offset to 0x4000000, which is past the flash size, the erase length is probably computed as something like flash size minus offset in an unsigned type. That underflows to an enormous value, and the erase then runs over a wrapped-around range. The right fix is to check the bit offset against the flash size before computing any length, and to fail early with kFlashResultFailed and an error code set through the usual last-error path. Clamping the offset to the flash end would be wrong, because it quietly accepts a description that is clearly broken. The existing failure path that SafeErase already uses is the one to reuse. I still need to confirm the exact comparison and whether an offset exactly equal to the flash size counts as out of range.

The test writes a FARBIT.tim with TimType 778 and this far offset, and builds an image holding one block at 0x800000. It selects FARBIT and calls SafeErase. It then pins down four things: the call returns kFlashResultFailed, GetLastError reports nError 7, the block list still has one entry, and after Close the data at 0x800000 is intact with the table position still {1}.